The full-page list slip prints each row's quantity, unit, unit price and amount, and the page's total line (subtotal, tax and grand total by tax mode and sign), with private code inside that one page printer. Other full-page slip layouts need exactly the same figures and totals, and copying the logic would let rounding, column choice per slip kind, non-taxable handling and the negative "▲" display drift apart. I want this row-figure and page-total printing available from the shared slip drawing blocks, so every full-page slip prints them identically. The output of the existing slip must not change.

Today the page printer's `line` takes the slip kind and, after the item name, prints the quantity and the unit. For kind 3 it stops there. Otherwise it prints the price and the amount, taking columns 8 and 10 for kind 5 and columns 7 and 9 for the other kinds. Each printed amount goes into `sumAll_`, and it also goes into `sumTaxable_` unless grid column 3 is "1". Then `totals` writes the total line at y 3880. The layout is chosen by `HIKAZEI`, `UTIZEI` and the rounding mode, and it treats non-negative and negative page totals differently. All of this uses only the slip's data, settings, scale and the shared blocks' text helpers, so nothing ties it to this one printer.

I will give `SlipBlocks` two members. One prints a row's figures, given the row, its top and height, and the number and text font sizes. The other prints the total line. The running totals become a small struct of two `Money` values that the caller owns, resets for each page and passes in. I prefer this to keeping the sums as members of `SlipBlocks`. The blocks object draws and holds no per-page state, and a reset of caller-owned state cannot be forgotten without it showing. Kind comes from `kind_`, which the blocks object already holds, so `line` no longer needs its `kind` parameter. The caller still decides which kinds get a total line: 1, 2, 4 and 5.

The move must keep the current behaviour exactly, quirks included. For kind 6 the number face and size are still set before returning early. The unit still shrinks and never wraps. The inline loop becomes a call to the existing `shrinkToFit` with the 140-unit limit scaled by `fx`. Its documented rule, shrink while wider than the limit and the size is above 2, matches the loop it replaces. The parenthesised inner tax keeps its setting check, and it is still never used for kind 5. The non-negative case puts a space before the closing bracket and the negative case does not. A zero total is skipped unless `ZERO_PRINT` is set. A rounding mode above 2 prints "0" as the grand total in the non-negative exclusive-tax case.

The negative case needs care. The page total uses the "▲" form. The tax, the inner tax, the net amount and the exclusive-tax grand total instead go through a helper that keeps a positive value positive. That covers taxable items sitting beside larger non-taxable returns, where a positive tax must not show as a deduction. I will carry this over as it is and move the comment that explains it.

In the page printer, the sum members give way to one page-sums value that is reset where the two sums were reset before. The tail of `line` becomes a call to the row-figures member with `kRowHeight`, `numSize_` and `textSize_`. The `totals` call becomes a call to the page-totals member. The shared header needs the struct and the two declarations. Any other slip that later uses these will pass its own row geometry.

Tests should compare the printed output with the current output, kind by kind. They should check that kind 5 reads columns 8 and 10. Kind 3 should print no price or amount, and kind 6 none either. A column-3 "1" row should stay out of the taxable base. The zero-total rule should hold with and without `ZERO_PRINT`, and each tax mode should be tested with positive and negative totals, including a negative page whose tax is positive. The page sums should reset between pages.